When the control command runs against the simulated driver with a chosen crystal error, it passes the value by setting a process environment variable that the simulated library happens to read. This is indirect, it changes the process environment, and it ties the command to a name inside the simulator. The chosen ppm should go straight to the simulated bench. A real driver should be left alone.

Right now runOnModule puts options.simPpm into the environment through ::setenv under CrystalClock::PpmVariable. The simulated library reads that variable the first time it builds its bench. To do this the command has to include sim/CrystalClock.h and <cstdlib>, which drags a simulator header into the command code. It also leaves the variable set for the rest of the process. The port library interface is getting optional weak entry points, and SimBenchCrystalPpm is one of them. I'll call it when options.simPpm is set and the weak symbol is non-null. Against a real library the symbol stays null, so nothing happens, which fits because real hardware has no simulated crystal. The call has to come before TVicPort is constructed and OpenDriver runs. The header says it is called before OpenTVicPort, and the bench probably builds on first use.

I'll drop the CrystalClock include and <cstdlib> and add port/PortLib.h. At the same time ProgramDirectory and Settings move to settings/ and ConsistentCount moves to measure/, so those include paths change here as well. A test should check that a ctl run on the simulated library with a given ppm gives counts consistent with that crystal error. It should also check that leaving the ppm unset still falls back to the environment's value.